The command-line header names its types in lower case (options, parseOutcome, exitStatus), while the new start-up code uses capitalised type names such as HostRun. The types should follow that capitalised convention, so the parser, start-up code and tests all read consistently.

Today the header declares the parsed options struct as options, the exit codes enum as exitStatus and the parse result as parseOutcome. parseCommandLine returns that lower-case type. The start-up code is being reworked around a capitalised HostRun struct, so these lower-case type names now stand out. I am renaming them to Options, ExitStatus and ParseOutcome. The enumerators exitOk, exitFailure and exitUsage stay as they are, because callers return them as plain values. Fields and function names also stay unchanged.

This is a pure rename, so every user has to follow. The parser source needs its internal optionDef renamed to OptionDef in the same spirit, and its failure helper and locals updated. main's use of the parse result and the options reference need updating too. The tests build expected Options values and take Options& in lambdas, so they change as well. Other places probably use these names and still need a search. No behaviour changes, so the existing accepted-form and failure cases should pass unchanged once the build compiles.